Today the settings (INI) table lives inside the Engine, so INI reads and writes do nothing unless an Engine exists. The system layer also has to reach up into the graphics engine to find it. The exit-time write-back is hard-wired to know every subsystem. The program's INI table should work whether or not an Engine is up. Its lifetime should end cleanly when the engine closes it, and the dependency on gfx2d should go away.

Right now `Table()` returns `&engine->ini`, or null when there is no engine, so `IniOpen` and `IniPut` silently return and `FlushIniTable` does nothing. The ini code has to include gfx2d/engine.h just for that. The exit write-back code includes the ini, line-store and dll-call headers and calls each flush directly, so it depends on every subsystem. My plan is to move the table into a file-scope `programTable` here. I'll drop `IniTable ini` from the engine class and its include, and add `ProgramIniTable()` for callers and tests that read the table directly. I'll also add `CloseIniTable()`, which writes back and then resets the table to an empty `IniTable{}`. That lets the engine's shutdown end the table explicitly. `Table()` then never returns null, but I'll leave the null checks alone because they're harmless.

Instead of having the exit handler name each subsystem, I'll make `InstallExitWriteBack` take an `ExitStep` slot and a function. Each subsystem registers its own flush, and the atexit handler walks the slots in order. Registering more than once just overwrites the same slot. The dll-call and line-store callers need the same update. The world-files test should check `ProgramIniTable().iniName` where it used to check the engine's field. It should also confirm that IniGet still sees values set through the program's table.